Today, text fields in the shot details pane are handed the document's edits and undo history as two separate things. They cannot report save failures through the window's presenter, and everyone binding a field has to assemble those pieces by hand. Binding a field should take the view's whole context, so that saves, undo and failure alerts all follow the same document the view belongs to.

At present, showShot takes a DocumentEdits copy from m_context.edits() and passes it, together with m_context.undo, to each DBTextField::bind call for the name, nickname and set-list columns. Other views are moving their edit calls to take the ViewContext, or its presenter, so that tellEditFailure can route alerts through context.presenter. DBTextField::bind and DBTextCommit::make are gaining a ViewContext-based signature for that reason. Rebuilding a context from split parts here would drop the presenter, so the simplest correct change is to hand m_context straight through. The nickname placeholder and the status section stay as they are.

SessionStatus is becoming shared and outliving the worker, so a context whose worker has gone must still produce the generic alert and not crash. Tests need to pin down that binding through a context whose worker has been destroyed still shows "The record could not be saved, please try again." on Return. They should also check that commits without an undo manager still save.